A data package cannot be built when the main database already holds a booking whose client row is missing. The check should refuse only bookings whose client the database has but the package lost. Bookings already lacking a client should travel as they stand.

Today, for a package, `buildCopyFile` runs `clientsOfBookings` on the built file. It refuses the first booking with a non-null IDP that has no matching TS_Klienci row in the file, and names it through `w.nazwaWiersza`. It never asks whether the source database holds that client. So a dangling IDP that already stands in the main database (the old test sets IDP=77) blocks every package that takes that booking. The check exists to catch a client lost while building. I will make it compare against the picture it was built from, the `read` connection: for each orphan in the file, a prepared COUNT(*) on the picture's TS_Klienci, reused per row with `finish()`. I refuse only when the picture has that client. Errors on the picture's side are reported against the clients table.

I am moving the check out of the file's local scope as `klienciPaczki`, declared in the header, which now needs the header that defines `WynikSprawdzenia`. That lets a test call it directly with a small file, without building a whole package. When `named` is empty, it should name the file's own booking ID. The test should cover four cases: client lost on the way, with the main database's ID 5 named in the refusal; client present in the file; client in neither; and a null IDP, which passes.